A run has a watchdog that ends it once its work budget runs out. Today that clock keeps running while a message box waits for the user. A user who reads slowly can have the run killed under them. The time a visible box is up should not count against the budget. Quiet runs show no box and stay as they are.

Today BoxGate::pass records an error before showing it. It then calls boxes_.messageBoxEx when a language is given and boxes_.messageBox otherwise, and for a question it records the answer afterwards. Nothing in that path touches the watchdog, so time spent waiting on a person is charged to the run's budget. The fix is to pause the watchdog for exactly the span of the native call. I'll move that call into a small show helper that holds a platform::PausedWatchdog over watchdog_. Because it is a scoped object, the pause ends on every way out of the call. I prefer this to pausing around all of pass, since the log writes are not time spent waiting on a person.

BoxGate now needs the watchdog in its constructor, and every construction site has to pass it, including the tests. I haven't reasoned through the quiet path in pass, so I still need to check that it never reaches show. The test should do the following. It arms the watchdog and records from the fake boxes' onShow hook that the watchdog is paused during each shown box. It checks that the watchdog is no longer paused afterwards. Then it checks that a quiet gate's box leaves the pause count at two, the two from the shown boxes.